Our themed buttons are each painted by hand: the primary button, the outlined secondary button and the account page's own submit button all carry their own fill, colours and height. They drift apart, and disabled buttons look different depending on which class you use. I want one button whose look comes from a named style (primary, secondary and a dark "ink" style for the login form). Every style should have a clear disabled look with no lingering shadow. A button should also be able to show a busy spinner in place of its label while work runs. Icons should also stop needing a colour argument.

Today QuelmSecondaryButton derives from QuelmButtonBase and overrides paintFill, contentColor and overlayColor. It has its own defaultHeight of 48. The primary button has its own defaultHeight too, which the width test compares against. The login page builds an AccountSubmitButton from its own account pages folder. The three differ only in fill, border, shadow, colours and height, but each is a subclass with virtual painting hooks. So every new variant means another class, and the disabled and busy behaviour has to be repeated in each one. The login test has to know about a page-private button type just to click it.

I want to replace the per-variant overrides with plain data. A QuelmButtonStyle value carries the fill, the disabled fill, the shadow list and the height. One QuelmButton paints from it, and the styles are reached as QuelmButtonStyle::primary(), secondary() and ink(). I could keep the virtual-hook base and add an ink subclass, but that keeps the duplication. Variants that are only data fit better as values a caller picks. QuelmSecondaryButton becomes a thin constructor over QuelmButton with the secondary style, so existing callers in the gallery keep compiling. The primary button is probably handled the same way. The primary height test then reads QuelmButtonStyle::primary().height instead of a class constant.

The disabled behaviour needs care. The shadow layer should appear only when the style has shadows, and it must go away once the button is disabled. The primary style turns flat grey. The secondary style has no fill at all, so its disabled "fill" has to be judged against the page colour behind it. The ink style keeps its dark fill when disabled, because the login form disables the button while it is busy and should not flash. Busy state is where the rules meet. setBusy(true) disables the button and swaps the label for a turning circle, but the fill stays. setBusy(false) must re-enable it and leave nothing behind, so a stopped spinner cannot leave a stray frame.

Other code has to change too. The login page creates a QuelmButton with the ink style and setExpand(true) so it fills the form width, and the login tests look the button up as QuelmButton by its "submitButton" object name. quelmIcon no longer takes a colour, since icons are tinted where they are drawn. So every call that passed Qt::black is reduced to the name: the tinted-icon cache test, the navigation bar test and the gallery. While touching these files I also move the login page's gaps onto QuelmSpacing and its text colours onto QuelmPalette::ink, and the gallery uses the warning colour instead of amber.

The tests should pin down each style's disabled look. This is a data-driven test over primary, secondary and ink. It checks that the shadow layer is shown exactly when the style's shadows are non-empty. After disabling, it checks that a pixel near the left edge at mid-height matches the style's disabledFill over the window colour, and that no shadow layer remains. A second test covers busy on an ink button. While busy the button is disabled, that same edge pixel equals the idle one, and the whole image differs from idle. After clearing busy the button is enabled again and grabs identically to the idle image.

That last exact comparison matters most. It makes sure the busy state leaves no trace once it ends. It only works if painting is deterministic, so the spinner must not draw at all when busy is off.